This access and local-network test file does not match the project's formatter output. Several lines run past the width the rest of the tree keeps to:

- the lambda that starts the concurrent phone requests;
- the two event-lookup assertions about allowing and refusing the iPhone;
- the packed table of host cases for the local-network check.

One trailing comment is also out of line with its neighbours. A formatting check or a routine format run would flag or rewrite this file. I want it brought into the formatter's shape without changing what any test checks, so that later edits produce only meaningful diffs.

The file holds the Access tests and the LocalNetwork.WhoCountsAsLocal test. The Access tests cover these cases:

- a code given in the query string versus the X-Pin header;
- an approval flow where eight concurrent first requests should all get a 428 and cause one announcement;
- the events list containing "Đã từ chối iPhone (127.0.0.1)" and "Đã cho phép iPhone (127.0.0.1)".

The logic is fine. The problem is only layout. The `phones.emplace_back` call with its capturing lambda sits on one long line. The two `EXPECT_NE(std::find(...), server.events.end())` assertions each open with an overlong first line. The `cases` array in WhoCountsAsLocal is hand-packed several pairs to a line. The "query values are not" comment is one column off from the "header values are trimmed" comment above it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. New test files elsewhere in the tree come out in the formatter's style, so this one stands out. I am not going to hand-wrap the lines in whatever way looks nicest. I will take exactly what the formatter produces.

For the lambda, that output breaks after the opening parenthesis and puts the lambda on its own continuation line. For the assertions, it moves the `std::find` call onto its own line after `EXPECT_NE(`. For the table, it lays out one pair per line, aligned under the first brace. A hand-made layout would only be undone on the next format run and would show up as noise in someone else's diff.

The table is the one place where the code suggests an alternative. I could keep the compact grouping of true cases and false cases by fencing it with formatter-off comments. I could also reshape the initializer to steer the formatter toward a different packing. I prefer the plain one-pair-per-line form. It is longer, but each host and its expected answer can be read, added or removed on its own line. Suppressing the formatter in a test file sets a habit I don't want.

The edge cases are all about not changing meaning while moving text around. The UTF-8 Vietnamese event strings must stay byte-for-byte identical, since the assertions compare them exactly. Every host string and its boolean must survive in the same order and pairing. That includes the empty string, the bracketed zone-scoped "[fe80::1%en0]", and the uppercase "::FFFF:10.0.0.1" variant. The `%20` query case must still expect 403, with only the whitespace before its comment moving. The capture list `[&, i]` must stay as it is, because each thread writes to `replies[i]`.

Nothing else in the file needs to change, and I don't expect any code outside it to depend on its layout. It is still worth running the formatter across the rest of the tests to see whether other files drift the same way.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the Access and LocalNetwork tests pass exactly as before, with the same number of cases, and that running the formatter on the file again leaves it untouched.